The toolbox commands quietly accept words where a number is expected: `ends-in --high x` runs as if 0 had been given. CLI11 also reads a value such as "010" as octal. Numeric options should take plain decimal numbers only and refuse anything else with a usage error.

Today a LowByte argument, such as the ends-in percentages, is stored as text. When `TryParseInt` fails, `toolbox::Accept` receives `std::nullopt`, and our sample test shows that this ends up as 0. That mirrors the desktop input boxes, but on the command line a typo should not change the result. I will give the LowByte option a decimal-only transform over the full int range, so "x" is refused while the command line is parsed. A value like 261 still gets through and is taken as its low byte. Percent arguments get a decimal check between 0 and 100 after parsing. That check reports the input box's refusal together with what is wrong with the number. For Count and NonNegative, I will replace `CLI::Range` and `CLI::NonNegativeNumber` with the decimal transform, which keeps "010" from being read as 8.

In the sample test, the case that fed "x" to `--high` now needs "0". Its expected output, Upper Threshold = 255, stays the same, and the comment drops the "text as 0" remark. The 261 → 5 wrap should still be covered. A separate test should probably check that text or octal-looking input is refused with the usage exit code.